The synthesized instrument set is too thin for varied tracks. There is only one tom, there is no ride cymbal or rim shot, and the tonal voices offer nothing like a plain square lead, a flute or a sung choir pad. Arrangements need these sounds, and the voice preview list should include each of them.

This header declares the synth instrument factories. Right now there is one SynthTom, and the only metals are the crash and the reverse cymbal. The tonal side has the lead, pluck, bell, pads and wind. The tom body hard-codes its pitch (130 Hz), decay (0.18) and noise seed (61). So the simplest way to get high and low toms is to move that body into a file-local Tom helper that takes a name, pitch, decay and seed, then make SynthTom, SynthHighTom and SynthLowTom one-liners over it. Copying the loop three times would be worse. SynthTom keeps its old pitch, decay and seed, but its length falls from 0.55 to 0.54 seconds (three times the decay), so its sample comes out slightly shorter.

Ride and rim are different enough to need their own functions. The ride uses a ping over a shimmering wash, and the rim is a short knock with a click. I'm also declaring the square lead, the flute and the choir pad, each with a one-line comment on its character. Every new voice also goes into the preview tables (kAll, and kTonal for the pitched ones). A test should render each one and check that it is non-silent and has a finite length.